Right now every write the store makes waits for the disk on each commit, and we never say what the commit durability actually is. It just inherits whatever the SQLite build defaults to. Operations that make many small writes in a row therefore pay for one disk flush per write. I want two things. First, the normal durability should be stated explicitly: a write is on disk when the call returns. Second, an operation should be able to make a run of writes that survive a killed process, then make them all durable with a single flush at the end. I also need to be able to ask whether anything is still unflushed.

Today the engine opens each connection with foreign keys on, WAL mode checked, and the busy time-out set. It does not set `synchronous`, so commit durability is whatever the library was built with. A `PooledConnection` holds only the connection and its prepared statements. The store's header promises no state beyond the pool. In the store, every write goes through `in_write_transaction`: open a session, run the work, commit. So an operation that writes many times waits for the disk many times, and we never chose that behaviour on purpose.

The first step is to pin the default. I'll run `PRAGMA synchronous = FULL` in `open` and record that in the header comment. That gives a baseline we chose and can reason about. On top of it I'll add a second mode. With `synchronous = NORMAL` in WAL, a commit is written to the OS but the log is not flushed. A killed process loses nothing, but a power loss can lose commits until the log is flushed. One flush of the `-wal` file makes every commit in it durable, no matter which connection or process wrote it. That is why I'll fsync the log file directly rather than force a checkpoint or wrap everything in one huge transaction. The store's calls each commit on their own, and I don't want to change that shape.

Which mode applies should be decided per thread, not per engine. If the switch were global, a deferral on one thread would silently weaken writes made by another. So the engine will hold an atomic thread id. `begin_deferral` claims it with compare-exchange. A second thread's attempt fails, and that thread's writes stay synced. `end_deferral` only clears the id if the calling thread is the holder. The store wraps this pair in a RAII scope that remembers whether it actually got the hold. Each session sets the mode on its connection before the transaction starts. The connection remembers the mode in force, so the pragma isn't re-run for nothing. The remembered value is cleared before the exec, so a failed switch leaves it unknown rather than recorded as done. The pragma must not be cached with the prepared statements, because SQLite applies it when it is prepared. A fresh connection only counts as FULL when the engine is configured, since that is when `open` ran the pragma; otherwise its mode stays unknown.

To know what is still unflushed I'll keep two counters. The first counts deferred commits. The second, `synced_through_`, is the deferred count that some flush is known to cover. A synced commit reads the deferred count before it takes the write lock. Every deferred commit counted by then has already finished, so the synced commit's log flush covers it. Afterward the commit raises `synced_through_` to that value, monotonically, through a CAS loop. A commit counts only if `total_changes` moved, because a commit with no changes writes nothing to the log and so flushes nothing.

There are a few edge cases. `sync_deferred_commits` does nothing when nothing is pending. If the `-wal` file is missing (ENOENT), a checkpoint has already written it back and removed it, so that counts as synced. Any other OS error becomes `DatabaseUnavailableError`. Besides the engine and the store's transaction helper, the store also needs the scope type, `sync_deferred_commits`, `has_unsynced_commits` and `next_commit_durability`. Its header needs a durability section saying that an operation which defers writes must end with a synced write or a sync.

Tests should pin down several things. A new connection reports `synchronous` as FULL. A deferred write leaves `has_unsynced_commits` true, and either a later synced write or a sync clears it. A write that changes no rows counts nothing. A second thread cannot take the deferral and its writes stay synced. Ending the scope restores synced commits. And after a simulated failed pragma, the next session retries the switch.